Starting Pellora a second time in the same desktop session, for example by opening a drive with it, brings up a second full copy with its own tray icon, windows and sync controllers. The drives should instead go to the copy already running, and the new start should quit. Windows also need to be recognisable as belonging to Pellora's desktop entry.

Right now main sets up the QApplication, collects whatever Qt leaves in argv as drive paths into a byte-string vector, then builds a KTLAppDelegate and routes quit signals. Nothing checks whether Pellora already runs. A second start therefore makes a second delegate that claims the same drives and the tray. The check has to come before the delegate exists, because building the delegate already installs sync windows and a log window. So right after the drives are gathered, I ask a desktop-session helper to make this process the only instance and give it the drives. If another copy owns the session, the helper passes the drives to that copy and returns an exit status, and main returns that status at once. If not, it returns nothing and startup continues as usual.

This also needs the process to name its desktop entry, so I call setDesktopFileName with com.orvane.Pellora next to the other application metadata. The header comment should say that drives go to the running copy. For tests, I would check that with no bus or no first copy, startup still goes ahead, and that a second start forwards its drives, including an empty list, and quits with the returned status.